Every outgoing mail opens a new SMTP connection to each server it tries and closes it afterwards, so a burst of mails to the same server pays a connect and greeting for every message. Mails made by the same factory should reuse a connection to a server that is still open for the next mail, for a bounded idle time, even when sent from several threads. Refusals such as a refused recipient must still report their own codes, and mails sent without such reuse should behave as they do today.

Today CurlOutgoingMail composes the message once and offers it to each server in turn with a fresh curl easy handle, bounded by MailOptions. Each OutgoingMail is a short-lived object that the factory's NewOutgoingMail creates per message. So keeping a handle inside the mail object would not help, because nothing outlives it. Whatever holds the open connections has to belong to the factory and be handed to every mail it creates.

I plan to wrap a curl share handle that shares CURL_LOCK_DATA_CONNECT, in a MailConnectionCache that NewMailConnectionCache returns as a shared_ptr. It gives curl lock and unlock callbacks backed by an array of mutexes indexed by lock data kind, clamped so an out-of-range kind maps to 0, which lets several threads send at once. NewCurlOutgoingMail takes the cache as an optional argument. With a cache it sets CURLOPT_SHARE plus CURLOPT_MAXAGE_CONN of kMailConnectionIdleSeconds. Without one, or if curl_share_init failed, it sets CURLOPT_FORBID_REUSE so every server still gets a fresh connection closed after the mail. PosixMailFactory creates one cache and passes it to each mail. The header comments and the file comment need to describe this.

The test should send through one cache: a good mail, then one that includes a recipient the sink refuses, then two more good ones. The refused mail must still return kMailRecipientRefused and the others kMailOk. Two sends without a cache follow. The sink stores five mails. Comparing the peer recorded in each envelope, the two cached mails sent after the refusal must share one connection. Each uncached mail must get a different one. This shows a cached mail leaves a connection the next mail can use.